The RS-485 rows in the data-driven test for when a sample reports a change use status values like "work-later", "work-latest" and "make-up-latest". These don't look like real heat-substation statuses. The test should use realistic status values so it checks the behaviour that actually matters.

The data function gives sampleReportsChangeWhereTheySay a device type, a previous value, a new value and whether a change should be reported. The radio rows for sewage-pump follow the model's convention. The heat-substation rows use placeholder suffixes such as "-later" and "-latest". They pass only if the comparison treats any "work…" value as equivalent to any other, so they probably don't match how RS-485 statuses are actually named. The other rows don't show it, but real statuses may carry a numeric index such as work-2 or make-up-6. I'll switch the RS-485 rows to that numbered form and keep the expected results the same.

The cases that need pinning down stay as they are. Moving between two different work states reports no change. Moving from a work state to make-up reports a change. Moving between make-up variants does not. I'll use pairs with different indices (2→3, 6→make-up, make-up→make-up-6) so the check doesn't depend on any particular index. I still need to look at the code that classifies these statuses. If it matches on prefixes, the new names will pass. If it matches exact strings, it may need updating too.